The start-up header exposes a Windows-style WinMain that takes an unused "previous instance" argument, even though the program has its own desktop entry that installs the platform first. Every caller passes a dummy 0. The wanted result is an honestly named run function without that unused parameter, so callers and tests read clearly.

Today the header declares WinMain(instance, previous, command_line, show). Its comment says previous is ignored, and the definition leaves that parameter unnamed. It initialises the instance with command_line, returns 0 if that fails, and otherwise runs the message loop with accelerator table 3 until WM_QUIT. All callers pass 0 for previous: RunOnLocalRegistry, RunOnHandheld, RunQuorvafix, and the app-start and export-command tests. The name suggests the OS entry point, but the process must install its window manager, shell services, registry store and resource module before calling it, so it is really the main window's run.

I will rename it RunMainWindow, drop the previous parameter, and keep the behaviour the same. Simply deleting the parameter while keeping the name would still suggest an OS entry point and invite confusion. I also have to update the declaration, the definition, the three callers and both tests. The header comments that say "WinMain's" result and the file-top description need updating too. The tests should still pin two things down: a second copy finding a running QUORVAFIX window hands over its file and returns 0, and the normal start runs the loop.